The main window starts without any purchase or sale commands, so staff cannot reach purchase or sale handling from the application. These commands should be available from the main window at startup, in the same way goods, repair items, stock and cash already are.

In main, after login, a command collection is built by calling one registration function per area: customers, stock, cash and others. The collection is then moved into Tfrm_main. Purchases and sales have no registration call here, so the main window never learns about them. The fix is to include the purchase and sale command headers and call their register functions on the same collection before the window is built. I put them after cash and before Tfrm_main is constructed, because the collection is moved into the window and anything registered after that would be lost.

Registering in main keeps to the existing pattern. Wiring these commands into Tfrm_main directly would break it. The header and implementation files probably still need to be written or checked so their signatures match the other register functions. If command IDs or menu names must be unique, those need a look for clashes. A test should confirm that both purchase and sale commands are in the collection handed to the window.